The node arrays shared by the axial distribution (AXDIST) and the p-y spring update (UPYMOD) are indexed by a bare integer. Nothing says whether that integer is a storage slot or a real pile node. AXDIST converts with a hand-written offset, and UPYMOD's header describes a separate solver numbering in prose. One wrong offset could put a pile's values into a neighbouring slot without any error. Callers, the UPYMOD inputs and the tests should state plainly which numbering they use. The values stored must not move, and slots outside the pile must stay untouched.

Today `evaluate` in the axial code fills `WN` and `PN`, both `NODVEC`. It loops over the climb points j from 1 (the tip) to N + 1 and stores each at `WN(N + 5 - j)`. The comment says only that node j goes to slot N + 5 - j and that the head lands in slot 4. The tests read the same arrays with the same bare `operator()`, for example `WN(4)`, `WN(6)` and `PN(slot)`, and they check that `WN(3)` and `WN(7)` keep their fill value of 99. Nothing in the type says whether 4 is a slot or a node. UPYMOD's header needs a sentence to explain that real node j sits at `solver_index(j)`.

The root issue is that one integer stands for two numberings, and the offset lives in each caller's head. I want a vector type with two named accessors: `slot(i)` for raw storage positions and `node(k)` for real pile nodes, with the head as node 1. In AXDIST, climb point j then becomes real node N + 2 - j. The tip, j = 1, is node N + 1 and the head is node 1. The offset between nodes and slots sits in the type, not in the loop. I could keep `NODVEC` and add a helper function, but that leaves the anonymous `operator()` in place and open to misuse. I also considered renaming only the comment, but that fixes nothing. A distinct type also makes the compiler flag every call site that still passes the old vectors.

The mapping must not change. The old formula put the head at slot 4 and the tip at slot N + 4, so node k has to correspond to slot k + 3. With the test's three points, the head, middle and tip must still land in slots 4, 5 and 6, and slots 3 and 7 must stay at 99. I will make sure `node()` implements exactly that offset. Negative head movement still goes through `flip`, so the sign handling is untouched.

Several other places have to follow. The AXDIST declaration and `evaluate` take the new type. UPYMOD's declaration takes it too, and I will mark `y`, `m1` and `m2` const, since the header calls them inputs. In `row_work`, the midpoint-cycle case currently passes `es`, `esm` and `p` to UPYMOD. Those probably come from the surrounding scope and are of the old type. I will declare local vectors of the new type for all six arguments next to `WN` and `PN`. Whether UPYMOD's body and the lateral solvers agree with `solver_index` still needs a look. The type only helps if its slot layout matches that numbering.

In the tests, I switch the three AXDIST fixtures to the new type and read them through `slot()`. The head-movement test then still pins the physical layout: slots 4, 5 and 6 equal the expected forces and deflections, and the neighbours are untouched. That test is the guard that the node-to-slot offset survived. The Newton test keeps checking that `slot(4)` lies at 1 or 2 on either side of the jump. The mid-point test keeps checking that `slot(4)` of both arrays is finite. The expectations on the error word and the report text stay as they are.

I deliberately keep the assertions in slot terms and not node terms. If the assertions used the same accessor as the code under test, a wrong offset inside `node()` would go unnoticed.